The crosslink search decides in three separate places whether a protein takes part in a run: whether it can be protein B of a pair, whether its peptides count toward the estimated pair work, and whether its peptides count in the logged number of included peptides. Each place spells out the same test on L1accept, SelectedForCrosslink and the including setting by hand. If one copy is edited and the others are not, the progress estimate, the log count and the real pairing drift apart. All three should follow one rule.

Today PartnerOf checks that protein B is L1accept and either SelectedForCrosslink or that s.including is set, and only then looks at interProtein or intraProtein. PairWork builds its suffix sums of partner peptides from the same condition, written out again. RunCrossWork repeats it a third time to count the non-empty peptide sequences it logs as "included peptides". The three copies agree now, but nothing keeps them in step. The work estimate is only right if it counts exactly the proteins that PartnerOf accepts.

I'll pull the condition into one small function next to PartnerOf, taking the protein and the settings, and call it from all three places. I considered letting PairWork and RunCrossWork call PartnerOf itself, but PartnerOf also applies the inter/intra choice, which depends on the index of protein A. Neither the peptide sum nor the log count has an A, so the shared part has to be the protein-only test. PartnerOf keeps its own k != i check after it.

Behaviour should not change at all. PairWork's partnerPeptides[k] values, PartnerOf's results and the logged count should stay exactly as they are. A test should pin this down for the four combinations of SelectedForCrosslink and including, with L1accept both true and false, and check that the work sum matches a count made by iterating PartnerOf.